The project's bounded queue, Chan<T>, limits only how many items it holds. It cannot limit how much memory they use. The broker message queues and the client's dispatch queue can therefore fill with a small number of very large payloads. The capacity is also fixed at construction, so forwarding settings loaded later from configuration cannot resize a queue that already exists. Forwarding also needs a queue that never blocks the producer and drops the oldest waiting messages when it is full. The caller should learn how many were dropped so the drops can be counted and reported.

Today Chan holds a const cap_ and a deque. try_send refuses when the deque size reaches cap_. send_until waits on not_full_ until the size is below cap_ or the queue is closed. pop removes the front and notifies not_full_. Nothing in it knows how big an item is. Because cap_ is const, capacity() reads it without the mutex, and no bound can change after construction. The exchange creates its in-channels before the configuration snapshot is available, so it cannot apply the configured QueueMessages or QueueBytes to them.

I'll give Chan a second template parameter, a weigher. It is a callable returning a size_t for an item and defaults to a NoWeight that returns 0. Existing Chan<T> users then compile and behave the same. Callers such as BrokerMessageChan can plug in a topic-plus-payload weight. I chose a weigher type over a weight stored with each item because the item types stay untouched. Marking it [[no_unique_address]] keeps the empty default from taking space. The queue keeps a running bytes_ total. push adds the weight and pop subtracts it, weighing the item again on the way out. This works only if weighing is deterministic and the item is not changed while queued, which holds for the weighers I have in mind.

All admission goes through a single fits(w) check, made with the mutex held. An item fits when the count is below cap_ and either the queue is empty or its weight fits in the remaining byte budget. The empty-queue exception matters: without it, one item heavier than maxBytes could never be sent and a blocking send would wait forever. The subtraction needs care. I test bytes_ <= maxBytes_ before computing maxBytes_ - bytes_, because a lowered limit, or an oversized item admitted into an empty queue, can leave bytes_ above the limit. The default SIZE_MAX means no byte bound, which is why cstdint is needed.

set_limits replaces both bounds under the lock and then notify_all()s not_full_, since a raised bound may unblock several waiting senders. Items already queued stay where they are, even if they exceed a lowered bound. The constructor just calls set_limits. Because cap_ is no longer const, capacity() must now take the lock, and bytes() is exposed the same way. send_evict is the non-blocking forwarding path. On a closed queue it queues nothing and returns 0. Otherwise it pops from the front, subtracting weights, until fits passes, then pushes the new item and returns the count dropped. The loop always ends, because an empty queue accepts anything. Evictions do not notify not_full_, since this sender immediately takes the space it freed.

Elsewhere, the exchange constructs its BrokerMessageChan with the default forwarding limits and calls set_limits once settings are known. The dispatch queue gets its own weigher and a byte bound. Those files use the new constructor arguments and need checking so their weighers match what is pushed.

Tests should pin down several behaviours. With default weight, count-only behaviour is unchanged. try_send refuses once either the count or the byte bound would be exceeded. A single oversized item is still accepted into an empty queue. bytes() returns to zero after draining. send_evict drops exactly the oldest items needed and reports that number, and it returns 0 on a closed queue. Raising limits through set_limits wakes a blocked send. Lowering them leaves queued items alone but refuses the next send.